When a table is browsed in an index order, the read-ahead cache of the table file is switched off, so every record fetched in that order goes straight to the file, even when nearby records were just read. For a table opened without sharing this is needless disk traffic and makes ordered scans slow. Ordered reads on such tables should reuse recently read data while always returning current contents.

Today TxbHandler inherits ReadAt, WriteAt, Truncate and Open from TxbFoxFile unchanged. Choosing an order turns the read-ahead cache off because index order jumps around the file. Dropping the order turns it back on. So ordered moves read each record directly. I want a small cache of a few blocks, kept in its own header, that TxbHandler owns as a member and sends record reads through. I override ReadAt and fall back to the base read whenever there is no order (FOrder is null), the table is Shared (other users may write, so cached blocks could go stale), the read-ahead cache is on, or the offset is below HeaderLength. Otherwise the cache reads, and misses go to TxbFoxFile::ReadAt. SetLastError mirrors a short read the way the base path probably does, though that still needs checking.

Writes must keep the cache coherent. So WriteAt writes through and then updates any cached bytes. Truncate and Open clear it, because the file contents may shrink or belong to a different file. I prefer this to reviving the read-ahead cache in order mode, since that cache assumes forward access. Tests should check several things. Ordered reads return bytes written after caching. A short read at end of file sets the error. Truncate followed by regrowth reads fresh data. Shared tables and natural order bypass the cache.